When `ovlix x10` fails to send, it only says the command "did not reach the device", which may be untrue and explains nothing. The message should say what was actually observed. Separately, text shaped like an X10 address but out of range (e.g. "Q1", "a17") should be recognisable as meant to be an address.

Right now `sendX10Command` hands its caller only a bool from `SendHttp`. So `runX10` can only report that the command did not reach the device. That claim is often wrong: a timeout or an error reply can come after the device has already acted, and the user learns nothing about why. I widen the callback to pass the whole `FetchResult` through from `SendHttp`. The caller then reads `result.ok` for the exit code and `result.error` for the message. I don't add a second error-string parameter; that would duplicate what `FetchResult` already carries. The header includes HttpFetcher.h instead of forward-declaring `HttpFetcher`, because `FetchResult` is now used by const reference in the signature.

I also add `looksLikeX10Address`. It matches a single letter followed by one or more digits, in either case, and does not check range. That lets callers tell "A1" or "Q1" from a label name, even when `parseX10Address` rejects the text as out of range. Tests should pin down several cases. "Q1", "a17" and "p16" are accepted. "A", "1A", "AB1" and an empty string are rejected. A failed send's error text appears in the message printed by `ovlix x10`.